The launcher's names read poorly. What a successful launch hands back is called `Started`, and the set of backends still at work is called `Running`. In signatures and call sites these look like a verb or a state, not a thing, and `Running::busy` reads strangely. I want names that say plainly what each one is, used the same way across the launcher, its interface, the test recorders and the launcher tests. Behaviour should not change.

Today `SystemLauncher::launch` takes a `const Running&` and returns `Result<Started>`. The `Launcher` interface says it refuses a command while `Running::busy` reports a clash. The key for an uninterpreted command comes from `Running::argumentsKey`. I am renaming these to `LaunchedBackend` and `RunningBackends` so the type says what it holds: a backend that was launched, and the backends still running. I am doing a plain rename rather than a type alias for the old names, because an alias would leave two spellings in use. In this file that means the launch signature, the local `LaunchedBackend started`, and the static `RunningBackends::argumentsKey` call. While I am here, the file-kind check inside `fileToStart` calls `platform::kindOfFile` instead of `platform::examine`. That name probably changes in the platform header too, and I still need to check that it does.

Everything that names these types must change with them. That includes the header's struct, the pure virtual and the override, and the comments that mention `Running`. The recording and counting launchers in the tests and the launcher test fixture, with its `m_running` and `m_started`, change too. The window code probably uses them as well and needs a look. No test needs new assertions, since behaviour stays the same. The existing launcher tests, such as the one-writer-per-file case and the stderr pipe case, should still compile and pass with only their type names changed.